Writing expressions to the screen transcript is slow. Every token currently goes through the full wrapping and routing machinery, and every name is rebuilt as a fresh string. Screen output should be faster. The text it produces, the console copy and the wrapping must stay exactly as they are now.

Each token the expression walk writes goes through WriteString, which works out the routing and wrapping rules again for that token. Each name also goes through GetVariableName into nameText_. For intermediate variables, MakeLoopIndexName copies the cached stem into a string even when the cache still holds. The base class is gaining two hooks. PlainTextStream returns the stream where WriteText puts fitting text unchanged. SpellName returns a symbol's name as GetVariableName spells it, valid until the next spelling. ScreenSyntaxWriter needs to override both.

For ScreenSyntaxWriter, PlainTextStream simply returns OutputStream(), because its WriteText writes fitting text as it is. SpellName returns scalars by their stored names. Intermediate variables are formatted as stem plus number into a fixed 48-byte buffer, with the stem coming from LoopIndexStem and stemScratch_ used when the cache misses. Every other symbol falls back to the base GetVariableName path. I need to check that 48 bytes holds the longest stem plus any number, and fall back when it does not. Names that HasProgramNames() may remap probably need to take the fallback too. Tests should compare the output before and after for names, intermediate variables, long lines that wrap, and the console copy.